The simulator works out daily price limits from its own rule. That rule gives 20% to codes starting 300, 301 or 688 and 10% to every other code, and the quote display repeats the same rule in a second place. Both should take their limits from the project's single market table, so the simulator, the display and the real exchanges agree on each board's rate and rounding. A code no board lists should get no limits.

Right now the universe's LimitPercent looks at the first three characters of a code and returns 20 for 300, 301 and 688, else 10. DailyLimits(prevCloseFen, percent) then rounds the previous close plus and minus that percent half up to the fen. The chart-side helpers LimitPercentOf and LimitsOf carry a second copy of the same prefix rule. Any board the prefix test doesn't know about silently gets 10%, and the two copies can drift apart. The market table already knows listings. It has ListingOf for a code, limitBasisPoints, and LimitTicksOf for a listing and a previous close. So I'll change DailyLimits to take the code and the previous close, look the listing up, and return zero limits when no listing or no limit ticks exist. LimitPercent goes away. BuildUniverse still needs the wide-board price range, so I'll test limitBasisPoints == 2000 there. The ticks come back as fen, which is correct because every board the universe draws from uses a one-fen tick.

Callers switch to the new signature: Market::Engine::StartDay, the replies test and the universe test. The display helper becomes DayLimitsOf on LimitPricesOf. Tests should check that the old half-up cases still come out the same when keyed by real codes, including 688. They should also check that every simulated code gets a positive lower limit, and that the wide boards still show up, measured by the limit distance rather than by the percent.